The test fixtures build their bundle folders with whatever permissions the runner's umask happens to give. That makes the setup depend on the machine. Every test should create the directories it needs in one consistent, predictable way, including the debug view test's Resources folder.

In the debug view fixture's SetUp, the Resources folder under the fake Lensward.app is made with fs::create_directories, so its mode comes from the process umask. The shared helpers and the manager, lensward and property list tests are all moving to a common pellix_test::MakeDirs. One manager call passes an explicit 0700, and some files are now written through pellix_test::NewFile. That suggests the helper probably applies a fixed default mode. Calling fs::permissions after each create_directories would also work, but it misses the intermediate folders and repeats code at every call site.

So here I swap the single create_directories call for MakeDirs. WriteInfo already goes through the helper for the Contents folder. The copy of PELLIX_TEST_PICTURE into Resources and the environment setup stay the same. I should still check that the helper accepts a std::string and creates any missing parents the way create_directories did. The existing debug view tests should pass unchanged under an unusual umask.